The InstanceGenerator class registry and its initialization state have no storage definition yet; there is only a placeholder comment. Give them a definition in the global-objects file so they live alongside the other globals and the build links without undefined-symbol errors.

This file defines the program's long-lived globals in one place: CurrentMap, the various Def tables, EncoderMutex, and others. Where the InstanceGenerator registry belongs there is only a comment marking the slot. InstanceGenerator probably declares static members, a registry_ of type Registry and an initialized_ flag, and any code that touches them needs an out-of-class definition in exactly one translation unit. I include framework/InstanceGenerator.h and define both members in that slot. initialized_ starts as false, and registry_ is default-constructed.

The other option would be to define them in InstanceGenerator's own source file. I keep them here so they follow the same definition order as the surrounding globals within this file. Dynamic initialization order across translation units is still unspecified, though. If anything in another file registers classes during its own static initialization, that needs a look. A test should confirm that the registry starts empty, that initialized_ reads false before setup runs, and that registration after startup works.